In the extended edit field, when a press on selected text starts the drag delay but the field never receives the release, the field should not still begin a drag once the delay runs out. This happens, for example, when a popup grabs the mouse. In that case the press should end as an ordinary click that places the caret, and the field should be usable again afterwards.

Today the single-shot m_dragDelay timer is wired straight to StartDrag. Once a press on the selection leaves a pending drag, the drag begins when the timer fires whether or not the left button is still down. If the release went somewhere else, such as a popup that grabbed the mouse, the user gets a drag they are no longer holding. I'll connect the timer to a new handler instead. If there is no pending drag, it does nothing. If QGuiApplication::mouseButtons() reports the left button held, it starts the drag. Otherwise it takes the pending state, replays it as a click, and calls EndDrag, as OnLButtonUp finishes a click, except that it passes true to ReplayClick where OnLButtonUp passes false. Asking the application for the actual button state is more reliable than tracking the field's own events, because the lost release is exactly the event the field never saw.

This changes what the existing test has to do. A synthetic press sent straight to the widget doesn't update the application's button state, so the held-press case now has to go through QTest::mousePress and mouseRelease. I'll add a second case: a direct press with no release. It should leave nDrags at 1, make drag enabled again, and collapse the selection to the press position.